Reminder pushes that fail are not dependable today. Once the scheduler claims a due reminder, the messages for that person's devices exist only in memory, so a restart or crash loses them, and another process cannot pick them up. Retrying a failed push probably keeps a sender thread busy waiting between tries. A person with many reminders due can also fill the queue ahead of others. Every due push should go out, or be retried a limited number of times with growing gaps, even across restarts and several processes. One person's backlog should not delay another's.

Right now `run_once` claims due reminders in one write transaction. Then, for each reminder, it reads the person's push subscriptions and appends an in-memory `Delivery` (subscription, task id, payload) to `queue_`. `deliver` hands `send_push` a callback built on `wait(ms)`, so a retry probably sleeps inside a sender thread. The reminder is already marked claimed in the database, so anything still in `queue_` or mid-retry is lost if the process stops, and no other process can take it over. The queue is also plain FIFO: whoever has the most reminders due fills it first.

I want the unit of work to be a pending push, one row per subscription, stored at the moment the reminder is claimed, in the same transaction. Each round then lists the due pushes, with a per-user cap (`queued_per_user`) that also counts what this process already holds in `running_` and `queue_`. It claims each push by bumping its attempt count and pushing its next attempt time out by `claim_for`. The claim is a conditional update, so two processes can't both win it. A failure writes back a later next-attempt time, doubling from `first_retry`, until `attempts` is used up. No thread sleeps, and `send_push` only needs to know whether we are stopping, so I add `stopping()`. The alternative would be to keep retries in memory with a backoff timer. That still loses them on restart and adds nothing for multiple processes, so the database is the better place for them. Old pushes get dropped once they fall behind `catch_up`. When a round fills its whole batch, `more_pushes_` lets the loop go again soon.

Edge cases: on shutdown, queued but unstarted pushes should be handed back as due now, and a retry cut short by stopping should not count against the push. A test should pin down the fair listing across users, that only one of two racing claims wins, and that a retried push is due again only once its time comes.